Code that changes files through the FileSystem interface has no way to copy or delete a single file. Only the bulk operations exist, so this code cannot reach a real file or be tested against a fake. Wanted: a one-file copy and a one-file delete, each returning 0 or the system error code.

Files currently offers Move, CopyAll-style bulk copying through CopyEntry, and folder removal. The system FileSystem needs to map CopyFileTo and RemoveFile onto something that works on a single file. For the copy I will not write new copy logic. Instead I build an Entry from the source, with the target's last path component as its name, and hand it to CopyEntry with ParentOf(target) as the folder. That way it behaves as CopyAll does: missing folders are created, a read-only target is replaced, and one line is logged. The split is on the last backslash; when there is none, the whole destination becomes the name. For the delete, I clear the read-only flag first so DeleteFileA succeeds on read-only files, then return GetLastError on failure.

Both functions reset lastError_ to 0 and reject empty text with ERROR_INVALID_PARAMETER. The header needs the declarations. The host build needs stubs that return ERROR_NOT_SUPPORTED. Tests go through the fake machine. They should check a copy into a folder that does not exist yet, a read-only target, deleting a read-only file, and empty arguments.